When the users window opens without a database connection, for example to change one's own password or to list users, its deferred load fails. The user is not told in the program's own words, and the window may be lost. The user should see an error dialog saying the database is not connected, the window should stay open, and the busy cursor should be cleared.

Today `TF_Users::Timer1Timer` sets a `BusyCursor`, then calls `Odswiez_Users()` or `Edit_User()` depending on the mode, with nothing catching errors. Statements sent to a connection that is not open now throw a `DbError` carrying the program's "Brak połączenia z bazą danych." wording. That exception would leave the timer slot, which often runs inside the window's own event loop, so nobody tells the user what happened. "Zmień hasło dostępu" can be reached without a connection, so this case is real.

I want to catch `DbError` around the load only and hand it to `Dialogs::showDbError`, adding the `Db.h` include. Catching it inside each loader would repeat the handling. The title and the rest of the slot still run afterwards, and the `BusyCursor` clears when the slot returns. The test runs with the hosted connections closed, in both the "PAS" and "ZAZ" modes. It should expect exactly one dialog with caption "Błąd zapytania..." and the exact text "Wystąpił niespodziewany błąd: \r\nBrak połączenia z bazą danych.\r\nNie wykonano: odczyt z tabeli Users." It should also check that the form is still visible and that no override cursor is left.